Storage handlers parse request JSON bodies directly with nlohmann::json, without the limits the other client-JSON readers apply. A body nested very deeply gets parsed and walked with no bound. Storage should read client JSON the same bounded way as auth, JWT and upload metadata.

Right now jsonBody calls nlohmann::json::parse on request.body() with exceptions off, and it returns nullopt unless the result is an object. That parse has no depth limit. Other places that read client JSON (parseBody in auth, the JWT header, upload metadata) are moving to http::parseClientJson, which bounds the nesting depth. jsonBody should use that same helper so every client-supplied body goes through one path. The result carries an optional value and a refusal. I only need the value: a missing value and a non-object both give nullopt, and a valid object is moved out.

Unlike metadataObject, I am not bringing the TooDeep refusal up here. Callers of jsonBody only see an optional, and giving them a distinct tooDeepJson error would mean changing its signature and every caller. That could be done later. A test should check three things: ordinary objects still parse, arrays and malformed text give nullopt, and a body nested past http::maxJsonDepth also gives nullopt rather than being parsed.